When a LAN instrument cannot be reached, the user sees only "Interface error / Module IntfcLib : Function Setup", with nothing about the cause. The message should also say why. Examples: no host or port is configured for the model, the connection to a given host:port fails or is not made in time, the instrument closed the connection, or a send or receive fails with a system error.

Today `LanSocketBackend::Init` returns `kBusError` when `LAN_HOST` is empty or the port is outside 1–65535, and otherwise returns whatever `Connect` gives. `SendAll` and `ReadMore` also collapse failures into a bare `kBusError`, and `ReadMore` treats a peer close (n == 0) the same as a real error. None of these paths records a cause, so the caller can only print the generic module/function text.

I'll give the backend a `detail_` string, exposed through an overriding `Detail()`, which the caller can probably append to the message. Keeping the integer return codes avoids touching every caller's control flow. `Init` clears `detail_` first so a stale reason does not carry over. It then sets a config message for a bad host or port. If `Connect` fails, it writes "Cannot connect to host:port" and ends with " in time." when the code is `kBusTimeout`, or "." otherwise. `SendAll` and the error path of `ReadMore` store `strerror(errno)`. `ReadMore` stores a "closed the connection" text when n == 0. EAGAIN still maps to timeout with no detail. The no-listener test should pin the exact combined text, "Cannot connect to 127.0.0.1:<port>.", with the simulator's real port.